In mode 1 of the shift module, every group of samples flushes the feedback that the previous run left pending, even when that group goes through the same filter pair and reads none of it. This forces the filters' chain of dependent steps back onto the critical path. We want the pending feedback to carry across such groups so the filter work keeps overlapping with the reads. Output must stay identical whatever the block size.

Right now processGroups calls flushFeedback() at the start of every call, whatever the mode. The PendingFeedback struct holds one run's worth of filter inputs, with valuesLeft and valuesRight sized at runSamples. Groups in mode 1 that follow a run on the same filter pair could simply append their own samples to what is pending and let the next run take it all up. That does not fit in a runSamples buffer, because a run's leftover plus the groups after it can exceed one run. So I am adding pendingCapacity, set to twice runSamples, and sizing both value arrays with it.

In processGroups, I flush at entry only when the mode is not 1. In mode 1, a group flushes through a helper only when one of its sounding reads would reach the pending range, including reads near the wrap. The helper then reloads the local filter copies from upLeft, upRight, downLeft and downRight. A test should drive delay and shift with changing signals, so that reads cross the line's start and the shift flips between the up, down and no filters. It should check that every block path gives the same output.